A host can ask where a song loops but not where a given order position and row begins, so it cannot turn a pattern position into a frame, for example to seek there. The answer should match how the loop search runs the song from its start.

FindLoopPoint runs the player's song from its start until a position repeats, giving up after 2^20 row starts or 2^23 ticks. Its comment says it leaves traces in the song, such as effect memories and finetunes. A search for a row's start frame wants the same run, so its frames agree with the loop frames. I mean to give it the same gives-up limits and the same use of the mixer's sampleRate. FindRowStart returns the frame where row `row` of order `order` first starts. It returns false when the song comes back to a seen position first, when the search gives up, or when memory is short. An order or row the song never reaches falls under the same false.

Running the search twice, or running both searches, should not let one run's leftovers change the next. So I want the song state reset with the channels and voices at the start, and the comment should say that in place of the traces note. Callers probably hand in a side player holding a copy of the song, as the info path does. Tests should pin a row start frame against a real render, check that a row inside a pattern loop gives its first frame, check that an unreached position returns false, and check that two calls give the same result.